Our C-FIND client passes every response's identifiers from the peer straight to the toolkit's find service, which parses them off the wire. A peer that sends deeply nested sequences in a pending response can overflow the parser's stack and crash the client. Such identifiers should instead produce an ordinary receive failure, and the client should keep working. Pending responses should still be numbered and reported as before, with the toolkit's usual DIMSE warnings. The multi-line text in the final response summary should also have its control characters escaped before it is printed.

Today SendFindQuery builds the request and hands the whole exchange to DIMSE_findUser, passing OnFindResponse as the callback along with the record, the block mode and the timeout. The toolkit sends the request and loops over the responses. For each pending one it reads the identifier dataset and parses it into a DcmDataset before our callback sees it. Nothing of ours runs between the bytes arriving and the parse, so a peer whose identifiers nest deeply makes the recursive parser use up the stack. The project already has a nesting check in nesting_guard.h, with CollectedDataset, CheckNesting and ParseCollectedDataset, but DIMSE_findUser gives no place to apply it.

I am replacing DIMSE_findUser with our own loop rather than trying to wrap or pre-screen it, because the parse happens inside the toolkit call. RunFindExchange sends the C-FIND-RQ with DIMSE_sendMessageUsingMemoryData. It then calls DIMSE_receiveCommand until a non-pending response arrives. For each pending response, ReceiveIdentifiers uses DIMSE_receiveDataSetInFile to collect the raw bytes into a CollectedDataset. It runs CheckNesting on those bytes using the transfer syntax of the accepted presentation context, and only when the verdict is not TooDeep does it parse them. A TooDeep verdict becomes a DIMSEC_RECEIVEFAILED condition saying the response identifiers are nested too deeply. A parse failure maps to DIMSE_RECEIVEFAILED.

The loop has to keep the checks that DIMSE_findUser made. A command field other than C-FIND-RSP is an unexpected response, and so is a MessageIDBeingRespondedTo that does not match the request's MessageID. The data set must come in on the same presentation context as the command, and that context must be accepted. The warnings stay too: a pending response with status detail, whose detail is dropped; a pending response with DataSetType NULL, where identifiers are assumed to be present anyway; and a final response that claims a data set, where none is assumed. FindWarning formats these as "DIMSE Warning: (calling,called): …", with the AE titles run through EscapeControlCharacters, since they come from association negotiation and could carry control characters. The response count starts at 1 for the first pending response, which I believe matches what OnFindResponse got before, but I should check that against how the callback numbers its output.

Ownership needs some care. The status detail from DIMSE_receiveCommand is held in a unique_ptr so every early return frees it. On the final response it is released into *statusDetail for the caller, which already deletes it after DIMSE_findUser. Identifiers live only for the length of the OnFindResponse call. Both pending statuses, MatchesAreContinuing and WarningUnsupportedOptionalKeys, count as pending.

Separately, PrintFinalResponseSummary writes the rest of the dumped response text raw. That text holds peer-supplied values, so it should go through EscapeMultilineText, which keeps the newlines and escapes the other control characters. I need to confirm that function exists in output.h or wherever the other escape helpers live, and that <memory> is included.

Tests should use a fake SCP. One case sends a pending response whose identifiers are nested past the guard's limit and checks that the client reports the nesting failure and does not crash. Another case checks normal responses: identifiers printed with counts 1, 2 and so on, then the final status. Further cases cover a mismatched message ID, a wrong command field, pending with a NULL data set type (the warnings appear and the identifiers are still read), and a success response carrying a data set type. One last case puts control characters in the final summary text and in the AE titles and checks that they come out escaped.